The file list shows every recording alike, even ones the camera never finished writing, for example after power loss. Users cannot tell these broken files from good ones before copying or deleting them. Such rows should carry a visible mark and a tooltip saying the recording is unfinished.

Today RecordingRowsModel::data answers only Qt::DisplayRole and returns the column text from Text(). Every other role comes back empty. Nothing in the model knows whether a recording was completed. Knowing means opening the file, which IsUnfinishedRecording does from the entry's path. Running that check in SetRows for every row would mean listing a card reads every recording. On a slow card with many files that is a real cost. So I check lazily: the first time a row asks, the answer is cached per row in a mutable vector of qint8. It holds Unknown (-1), 0 or 1, and SetRows resets the whole vector to Unknown whenever the rows are replaced.

Unfinished must return false for an out-of-range row. It uses Row() to guard the index before touching the cache. The tooltip appears only on ColumnName and uses a new string id, 616, so every language table needs that text, and the string-table test's range has to extend to it. The list widget needs an IsUnfinished passthrough so the delegate can draw an amber dot before the name. Tests should pin down three things. The file is read at most once per row. A reset clears the cache. Finished rows get no tooltip.